Case-insensitive search is much slower than it should be for ordinary patterns that hold letters such as k or s. These letters also fold with characters of another UTF-8 length: the Kelvin sign, ſ, the rounded Cyrillic forms. When that happens the pattern drops off the fast byte search and onto a slower route. A pattern made only of such letters, such as "ss", is found by scanning for the bytes its first letter can begin with. Texts almost never hold those odd partners, so searches for these patterns should run near byte-search speed and still return every match.

Today the searcher takes the byte search only when every unit matches just its own bytes, with a..z folded. Any other pattern is searched by its longest stretch of units whose partners all have one UTF-8 length. Those stretch candidates are found by a two-place vector scan or a skip loop. The units outside the stretch, whose partners differ in length, are then compared outward with matchForward and matchBackward. If no unit qualifies, as in "ss" or "Ω", the code falls back to m_firstBytes. That means stopping at every s or S and comparing from there. So one rare partner of another length in a unit cuts the stretch short or removes it. The common case pays for a character that almost never turns up.

I plan to split the search in two and keep the earlier match. The first search, findSameLength, reads each unit as spelled only by partners of its own length. Every match it finds is then exactly as long as the pattern. When each unit's same-length partners are a..z pairs, or a single partner, this is the plain byte search, and m_sameBytesOnly records that. So "ss" goes back to the byte search for this half. Otherwise the existing pair scan and skip loop apply to the whole pattern, not just a stretch, with m_lastClass describing the last place. The second search, findWithOtherLength, finds only matches that hold some partner of another length. It collects those partners in the constructor, sorts them and removes duplicates. It then scans the text for their lead bytes, stopping before the first same-length match. At each hit it tries the few starts from which a match could reach that character. When there are at most two distinct leads it can use the new FindEither, which I expose from the byte search code. I am also adding an AVX2 variant there for the wider scan.

I am not widening the stretch logic with more outward comparison. The stretch always depends on where the odd units sit in the pattern, and "ss" still has no stretch at all. Splitting by kind of match lets the common half use the byte search or pair scan unchanged. The rare half then only costs a scan for bytes like \xE2 or \xC5, which real text seldom holds.

The Unit fields Lengths, MinLen and MaxLen can go. m_minLen and m_maxLen are still summed in the constructor, now from locals. The stretch members and the old matchForward and matchBackward signatures go too. matchForward becomes a simple compare between a start and a limit.

There are edge cases. When a pattern holds the Kelvin sign itself, its other-length partners are k and K. The second scan then stops at every k, which is slow, and the header comment has to say so. Byte units never count as matched by their own bytes, so the second search must still treat them as exact bytes. The two searches can disagree: a match holding ſ may start before the first plain match, so the earlier start has to win and the end has to be reported through the out parameter. Near the text's edges, candidate starts before an odd character must not underrun low, and match ends must not pass e.

Tests should check the following. "ss" matches "SS", "ſs" and "ſſ". "k" finds a Kelvin sign that comes before any plain k. A pattern spelled with the Kelvin sign finds "k". A mixed match that starts before a pure one is returned with the right length. Invalid bytes in the pattern still match only themselves. Results also have to agree with the previous behaviour on mixed-script patterns such as Cyrillic with rounded forms.